The HTML code window is sized once, when it is built. At that point its header label is still empty, so the fixed size leaves no room for the explanation that appears above the code. The HTML5 login explanation is longer than the movie one and can end up squeezed or clipped. The window should open large enough to show either header in full.

Right now the constructor calls FittedSize::fix(this, QSize(423, 357)) after building the layout. The header label gets its text only later, in ShowCode or ShowHtml5Code, so the fitted size is computed with an empty header. The window is then locked at that size. Each of the two texts is a long tr() string, and the html5 one is longer, so it probably wraps to more lines than the space reserved for it.

I don't want to resize every time the text changes, because the window is meant to keep one fixed size. Instead, in the constructor I set each header text in turn, measure with FittedSize::of on the same base size, and pass expandedTo of the two results to setFixedSize. That means the strings must exist before any Show call, so I move them into two static helpers, movieHeader and html5Header, declared in the header file. ShowCode and ShowHtml5Code then use the same helpers, so the text that is measured is exactly the text that is shown. Because both strings go through tr(), a translation where the movie text is the longer one is still covered by taking the larger of the two. A test should open the window and check that the header's needed height fits inside the fixed size after each Show call.